Building the field position index for a page is heavier than it should be. Every field name goes into the phrase matcher three times, once unquoted and once in each kind of quotes, and each copy carries the shared name prefix. A page's field names therefore produce a very large trie. To support the unquoted case, the phrase matcher also carries a second "checked" kind of phrase and a caller-accepts callback. The index should store each name only once and still tell quoted from unquoted forms by the character that follows. The general phrase matcher should go back to plain matching.

Today `FieldPositionIndex` makes three phrases per distinct name: kNameIs plus the name, then the same in double quotes, then in single quotes. It marks the unquoted one as checked and builds one `PhraseMatcher` over all of them. The checked kind is the only reason `PhraseMatcher` keeps two outputs and two phrase slots per node, a `Kind` enum, the second constructor, and the templated `Scan` with its `accepts` predicate. The constructor comment admits that field names make hundreds of thousands of nodes. Most of that bulk is the same prefix and name repeated across three forms.

My plan is to build one trie over the names alone and scan once per form. Each form is an anchor string (kNameIs, kNameIs plus `"`, or kNameIs plus `'`) with a set of bytes allowed to follow the name. For the unquoted form that set is the word delimiters; for each quoted form it is the matching quote. This goes through `AnchoredMatcher`. I could keep the checked kind and simply drop the quoted copies, but that still needs the followers check in two styles, so the trie over names is cleaner. After that, `PhraseMatcher` needs no checked support. I will strip it back to a single `output` and `phrase` per node and inline the loop into `FindAll`. I will also drop the sentence about field names from the constructor comment.

There are edge cases to keep. The old unquoted rule required that something follow the name at all (`end < pageText.size()`). I need to check that a followers test at the end of the text rejects the match the same way. Duplicate names used to be skipped through `m_ids`. Now `m_positions` is sized to `m_names.size()` and `Find` goes through `m_trie.Find`, so I must confirm the trie reports a repeated name under one index. Each form yields a name's places in ascending order, so I merge them with `std::inplace_merge` instead of sorting, then keep `std::unique` for places found by more than one form. The constructor now takes `names` by value, so callers may need a look.

The `PhraseMatcher` test should lose the checked half. It should still pin every occurrence, overlapping ones included, ordered by where they end. It should also check that a repeated phrase reports under its first index and an empty phrase never occurs. The field position tests should cover unquoted names with and without a delimiter after them, a name at the very end of the page, both quote styles, and duplicate names.